The fields of the settings structure still carry cryptic abbreviated names such as defspeed, defdelay, opagrfilm, opnomfic, memfilesname and opnbimgmax. Nothing in them says what they hold, so every reader has to go back to the loader to learn what each one means. The members, and the parameters that take their values, should get descriptive English names that say what each one holds. The stored configuration format and all behaviour must not change, because existing config.ini files have to keep loading exactly as they do now.

Today ClampForSaver clamps defspeed, defdelay, defpause, opnbimgmax and opagrfilm to the TSaverBounds limits. It turns opmemfiles off, with a log line, when memfilesname is not a usable config name. UsableTransitions takes a parameter called optransition. None of these names tells what the value means. defdelay is really a count of steps per ten seconds, and opagrfilm is the largest growth a clip may have. The cause is only naming, so the fix is a pure rename of the TSettings members. The new names are stepPixels, stepsPerTenSeconds, displaySeconds, maxTiles, clipMaxGrowth, rememberSeen, memoryName and transitionList. Function parameters that mirror those fields take the same names, and the comment that spells out the memory file name changes with them.

I rename the C++ identifiers only. I leave the INI keys alone, since the test still expects "cfgname=" and "cfgalea=" in the written file. Renaming the keys would break configuration files users already have. The TSaverBounds constants such as kMinSpeed and kMaxDelay keep their names here. Changing them as well would widen the change for little gain.

Every reader of TSettings has to follow: the knob and hint helpers, FolderEntries, CheckedTransitions, and probably the saver and dialog code. That code still needs a pass. The compiler will catch any name I miss, since the old ones disappear. The settings tests must be updated to use the new names. The round-trip test should still prove that every stored field loads back unchanged with non-ASCII text. The file-content test should still pin the exact bytes written, so that the rename is shown to leave the on-disk format alone.